The processor's final output step, a gain ramped from the previous block followed by a fixed one-pole smoothing filter, is split between processBlock and a private helper, with its state buried in the processor. I want it as one self-contained piece with identical sound, so tests can check it directly.

Right now processBlock loads the gain and ramps the buffer from previousGain to it. Then applyOutputStage runs y = (y + x) / 2 on at most two channels, using smoothingState carried across blocks, and only then records previousGain. So one stage is spread over two places, and its state lives in private processor members. The only way to exercise it is to render a whole synth block. I'll move the ramp, the filter and both pieces of state into a small class of their own. The processor then holds one member, calls process with the raw gain, and the header no longer needs <array>. I prefer this to making applyOutputStage public because the processor's interface stays unchanged and the stage's state stays together.

Behaviour must stay identical. The first block ramps up from zero gain. Channels beyond the second are scaled by the gain but not filtered. The filter state persists across blocks of any length. Tests should pin down all three, checked directly against the new class.